The single-copy tests assume they run as root. One case of the old-lock-path test plants another user's lock, left as if by a copy run with sudo an hour ago. It does this by giving the file to another user, which only root can do. When an ordinary developer runs the suite, that chown fails and the whole test over the old lock path fails with it. This is so even though every other case in it would pass. The suite should run cleanly as an ordinary user. The sudo case should be reported as skipped there, with the reason, and still checked fully when run as root.

Right now NothingAtTheOldLockPathBlocksOrShutsOut walks a table of cases. Each one puts something at oldLockPath(), records what is left there, then starts a Copy and checks with expectRefusedBeside that a second copy is refused. Finally it checks that the entry named Zandrel.lock in the preferences folder is unchanged. One row of that table is "another user's lock, left by a copy run with sudo an hour ago". Its lambda writes the old lock text, chowns the file to anotherUser (65534), sets it owner read/write only, and ages it by anHour. The ASSERT_EQ on chown sits inside that lambda. When it fails, it aborts only the lambda. The failure is recorded, and the loop goes on. So as a non-root user the whole test turns red, and the fault lies with the environment, not the code.

The cause is simple. Giving a file to another user is a root power, and chown returns EPERM for anyone else. The other rows (a fifo elsewhere, a folder, mode 000, an empty lock, and so on) need nothing special. So only this row has to bend to the environment.

I could guard the row inside the table by skipping it when chown fails. But GTEST_SKIP inside a lambda in a loop only returns from the lambda, not the test. The test would go on and check a lock that was never given to another user. Even if that worked, the report would hide the fact that the case never ran. The cleaner shape is to give the sudo case its own TEST_F, AnotherUsersLockAtTheOldLockPathIsLeftAlone. There a skip says plainly that the case did not run and why. To share the body, I pull the record-start-refuse-compare steps into a fixture helper, expectTheOldLockPathIgnored. Both the loop and the new test then call it. The old lock text moves from a local in the loop test to a file-level constant, oldLock, so both tests can use it.

On the edge cases, I only want to skip for the one expected reason. So I save errno right after chown and assert that it is EPERM, printing strerror. Any other failure, such as a missing file, is still a real error and should not become a silent skip. The skip message carries the strerror too. The helper keeps its ASSERT_FALSE that something is actually left at the path, so a lock that was never made cannot pass by accident. Since this test now runs alone, it needs no cleanup loop afterwards.

Elsewhere, the helper that makes a child act as a player needs a matching change. It drops capabilities from the bounding set. Since the tests may now run as root or not, it should drop every power up to CAP_LAST_CAP, not just the two file-permission ones. Its comment should say that an ordinary user has none to drop. That way the copy under test meets another user's file as any player would, whoever runs the suite.

What the tests must pin down stays the same in substance. A copy starts even with another user's unreadable, aged lock at the old path. A second copy is still refused beside it. The thing at the old path is left exactly as it was. As a non-root user the new test should show up as skipped, not passed, and all the remaining table cases should still run and pass.